In RunBatch, the snapshot of the interface's find text, replace text and dynamic variables is built the same way in two places: once for the prefetcher when the texts are fixed during a run, and again in the lambda handed to PlanPass. The two copies can drift apart, for example when a field is added to PassTexts. Both paths should read the texts the same way from one definition, and behaviour should stay unchanged.

Right now RunBatch builds PassTexts{ui.FindText(), ui.ReplaceText(), ui.DynamicVariables()} in two places. One is inline when it emplaces the PassPrefetcher, next to ui.CaseSensitive(). The other is inside the lambda that PlanPass calls on the non-prefetched branch. The code is identical in both, so the only risk is that a future edit changes one and not the other. I'll add a small free function next to the other file-local helpers such as WorthPlanningAhead. It takes BatchUi& and returns the texts as they are at that moment. Both call sites will use it, and the lambda becomes a one-liner that captures ui by reference the same way as before.

Timing has to stay exactly as it is. The prefetcher still takes its snapshot once, before the loop. The PlanPass path still reads the interface lazily whenever the lambda is called, so edits made during a run that isn't fixed are still seen. The helper only needs to be declared before RunBatch. No test should change: existing batch tests covering both the fixed and non-fixed paths should pass unchanged.